Two small faults in the main window need fixing. After the message pane is cleared, the next message begins with an empty line, and asking the pane for its lines right after clearing gives one empty line instead of none. So anything that reads or shows the messages sees a stray blank entry every time the pane is reused. Separately, the text in the third status-bar panel is drawn over the small progress bar that sits in that panel. That text should start to the right of the bar so both stay readable.

The message pane keeps a count of appended lines in a dynamic property, "wkZeilen", on RichEdit1. meldungZeile inserts a new block before the text when the document is non-empty, has more than one block, or that count is above zero. meldungZeilen returns an empty list only when there is a single empty block and the count is zero. meldungLeeren calls clear() and nothing else, so the property keeps its old value. After a clear, the first line therefore gets a block inserted in front of it, leaving a blank first line. And meldungZeilen on a just-cleared pane returns one empty string rather than nothing.

I could reset the property in meldungLeeren, but a string-keyed property on the widget is easy to miss the next time someone touches this code. I would rather keep a plain int member, meldungAnzahl_, declared in the class next to the other state with a comment, and reset it to zero in meldungLeeren. meldungZeile then inserts a block only when the counter is above zero or the document is not empty. The block-count test is probably redundant with isEmpty, so I drop it. meldungZeilen returns an empty list only when the counter is zero and the document is empty. A deliberately added empty line still counts, so it comes back as one empty entry, which is correct.

For the status bar, panel 2 keeps its custom painter path. Without a painter, its text rectangle now starts 118 pixels from the panel's left edge instead of 4, so it clears the progress bar. That offset assumes where the bar sits and how wide it is, which still needs checking. Tests should pin down four things: clearing and then adding one line yields exactly that line, meldungZeilen is empty right after a clear, an empty first line survives as one entry, and lines added without a clear still arrive in order.